The hyperlink control always paints its text in the stock GUI font and ignores any font its parent gives it. When the main window moves to a monitor with a different DPI and rescales its controls' fonts, the link keeps the old stock-sized text. The link should draw in the font it is handed and report that font when asked, like the standard controls do.

Today Paint selects GetStockObject(DEFAULT_GUI_FONT) without exception. The window procedure has no case for WM_SETFONT, so that message falls through to DefWindowProcA, and the font is dropped. The main window is gaining per-monitor DPI handling and passes an HFONT to CreateControl. Every other control honours that font, so the link would be the one control whose text stays at the size for the system DPI. I will keep the font handle in LinkWindow and default it to nullptr. The link does not own it: the parent makes the font and keeps it alive. Paint selects this font when one is set and falls back to the stock font otherwise, so a link that never gets WM_SETFONT looks the same as before.

WM_SETFONT stores the handle, and when LOWORD(lParam) is set it calls Repaint, following the redraw flag. WM_GETFONT returns the stored handle. That is null while only the stock font is in use, which is how standard controls answer this message. The text-fitting code probably measures the control's text in the control's own font. If so, WM_GETFONT is also what lets the link be widened correctly. A test should check that after a DPI change, the link answers WM_GETFONT with the parent's font and that its text still fits.